The small-screen tests save screenshots of System Configuration and of the transfer failure list at 1280 x 720. They grab the screen at once, before the dialog has painted, so the saved image can come out black and prove nothing. Each grab should wait until the dialog is actually on the screen. The failure-list test should also print where its screenshot went, as the System Configuration test already does. When a failure message is longer than the list, only the message should be cut. The IP address beside it must stay in view and whole.

Right now both tests call `g_screen->Grab(Shot(...))` as soon as the dialog has been shown and its geometry checked. Geometry is set before the window system has painted anything. The grab can therefore catch the dialog's area still black, and a reviewer looking at the saved image cannot tell a layout fault from a timing fault. I want the grab to retry until the dialog is really drawn. The cheapest signal is the pixel at the dialog's centre, mapped to global coordinates with `mapToGlobal`: once it is no longer pure black, the dialog has painted. I'll use `g_screen->WaitForGrab` with that predicate and a limit of 10000, probably milliseconds. If that helper isn't on the screen object yet, it needs adding. The centre lies inside the dialog's client area, so a painted dialog won't be black there, and pure black is what an unpainted area shows. The failure test also gets the same stderr line as the configuration test, so the screenshot can be found.

The second problem is in the connect-failures dialog. `FitRows` widens the list toward the available screen width, but a message longer than that still pushes the message column past the viewport. The address column then scrolls off to the right, and the user sees a cut message and no address. Cutting the message is acceptable because the whole text lives in its tooltip. Losing the address is not. I considered simply capping the message width inside `FitRows`, but the viewport width changes after layout and on every resize, so a one-off cap goes stale. Instead I remember the width the message column wanted, then watch the viewport for `QEvent::Resize` through an event filter. On each resize the message column is set to the room left after the other visible columns, between `kMessageMinWidth` and the wanted width. Hidden columns don't count toward the others. When nothing has been measured yet, or the message column doesn't exist, the filter does nothing.

In the tests, the first sample row in the 1280 x 720 case should be shorter, so that every row can still fit whole there. The long message case stays in the wide test. That test keeps checking that nothing is reported cut and that the tooltip equals the text.

What the tests should pin down: each screenshot is taken only after the dialog's centre is painted. In the long-message case, the address column, column 2, still `Fits` its text whole.